The link test suite has grown repetitive. The shared test header spells out small helpers at length. The Connect sequence lives privately in the worker tests, so other suites cannot use it. Several tests check the same behaviour in near-identical copies. I want the suite tightened so that each behaviour is covered once, more compactly, and common steps are shared. It should cover the same ground or more, for example unit 255 over TCP, and every existing expectation should still hold.

In the shared test header, status_text and status_is_error are multi-line bodies for one-line expressions. tcp_settings fills a ConnectionSettings field by field. The worker test file keeps its own connect_with, which stores the poll definition and connection settings, signals a wake, sets running and asserts start_worker. That is exactly what Connect does, and other test files would want it too. So I am moving connect_with into the header as an inline function. Its ASSERT_TRUE stays, so a failure to start the worker still fails the test, though it only returns from connect_with rather than aborting the test. I am collapsing the status helpers to one line each. tcp_settings becomes a designated initializer with device, baud_or_port, response_timeout_ms and use_tcp. That only compiles if those fields are declared in that order in ConnectionSettings, so I still need to check the struct before relying on it.

The worker file has to drop its private copy or the name will clash. There I am folding the empty-IP test into the disconnect test, which already connects with an empty IP. I am also giving wait_for_requests a 5000 ms default. The poll-cycle refusal and exception tests become one table. The tests should still pin down the EINVAL text, the error styling, zero connections, and one connection per cycle, now five with the added unit 255 row.